Axis numbers on XY graphs overprint each other when there is too little room. On a logarithmic Y axis the ticks crowd towards the top, so their numbers pile into an unreadable smear. The same happens on the X axis when a plot is made very narrow. Every tick mark should still be drawn, but a number that would run into a neighbouring one should be left out, so the numbers that remain are readable. The top value of the Y axis should still be labelled, and in a short plot the crowded numbers should give way.

In DrawXYAxes the X axis loop draws each tick, applies the axis font and draws that tick's number centred under it. The Y axis loop computes the tick value and its height, using the log mapping through SafeLog10 when logY is set, then draws the tick, applies the font and draws the number right-aligned at f.Left - w0Y, centred on the tick. No number checks where the previous one went, so a narrow plot or a crowded log axis gives overlapping text.

The cause is spacing. On a linear axis the numbers sit at equal steps, and they only collide when the plot is very narrow or very short. On a log axis the ticks are equal steps of value, so towards the top they bunch up whatever the plot size. I don't want to change the tick positions or their count. The existing test reads the ticks by index and compares their spacing, and the ticks are correct. The fix belongs in which numbers get printed.

So I split each axis into two passes. The first draws all the tick lines. The second applies the font once and walks the numbers greedily, keeping track of the space already used. On X I go from the last tick to the first. The free edge starts at +infinity, a number is skipped if its right edge passes that edge, and the edge then moves to the left side of the number just drawn. On Y I go from the top tick (i = yDivisions) downwards, since y grows down the canvas. The free edge starts at -infinity, a number is skipped if its top lies above it, and it moves to the bottom of the number just drawn. Because of the infinite start, the first number on each axis is always drawn, so the top Y value always stays. Starting at the crowded end means the bunched log numbers drop out first. Thinning every other number, or reducing the divisions, would either still overlap near the top of a log axis or would remove ticks. To avoid writing the value and height formula twice, I put them in two small lambdas, tickValue and tickY, which both passes use.

Edge cases: the existing guards stay as they are. Both X loops still require xDivisions > 0, and the Y loops still depend on yTicks, which already rules out zero divisions and a log range with LogYMax not above LogYMin. A number is dropped only when it truly intrudes. Touching edges are allowed, because the comparisons are strict. I need std::numeric_limits, so the file's includes still need a look for <limits>.

Alongside this, the graph page constants kPaperA4, kPortrait and kLandscape become kGraphPaperA4, kGraphPortrait and kGraphLandscape. Probably this avoids a clash with similarly named constants elsewhere. GraphSheetSize, the frmGRAPH menu setup and ApplyPageSetup have to follow the rename.

The log-axis test currently only asserts that "1.0E-02" appears. It should collect the numbers whose right edge sits at f.Left minus the width of "0". In that graph it should check that the first is 1.0E+02 and the last 1.0E-02, and that each number starts no higher than the bottom of the one above it. It should then draw the same graph on a 300 by 160 canvas and expect fewer than 5 numbers to be shown.